Once a conversion run finishes, it cannot be taken back. If the user converts the wrong files or dislikes the mono results, their only option is to find the originals in the trash or a backup by hand. That is tedious, and often impossible when a run touched many files.

The completion banner should offer Undo, and the Edit menu should have Undo Conversion. Either one restores the originals of the last run and shows them in the table as they were before.

There should also be a history of past runs. From it, a whole run or chosen files of a run can be put back. A run that was interrupted partway should be recoverable as well.

Today the view model runs a conversion over a snapshot of rows. runConversion calls convertOnWorker once per file. When the run ends, showSummary publishes the completion message and the failure count. Nothing records which files belonged to the run or what happened to each original, so there is nothing to undo. The converter is the only place that knows whether an original was trashed, kept alongside the output, or overwritten. Each per-file call therefore needs a shared key naming the run, so that a journal can group the entries.

I'll mint a UUID once per run in runConversion and pass it through convertOnWorker into convertToMono. The key defaults to empty, so single-row conversions keep their current signature and stay outside any run. The journal and the undo logic belong in a separate history layer.

The view model only needs a few pieces. undoLastRun covers the banner and the menu. undoRun takes a run number plus an optional list of file ids, for the history window. An isUndoing_ flag lets the views disable the actions. A cached history_ list is refreshed by loadHistory, with historyChanged and undoFinished signals. Undo does file I/O, so it runs on its own worker, the same way scans and conversions do. The GUI only gets posted results: showUndone puts each original back into its row, and postHistory reloads the list.

The banner should only offer Undo when it can actually succeed. Originals that were overwritten without a copy cannot come back. So I'll publish conversionCanBeUndone_ as true only when at least one file converted, and either the behaviour isn't overwrite or a suffix kept the original. The main window also has to hide the button while an undo is in flight. Edit > Undo Conversion should be disabled during a scan, a conversion, or an undo. I'll reload the history after a scan, so that whatever a killed run left halfway shows up there.

A test should convert a trashed twin.wav, then undo it from the banner button and again from the menu action. After each undo, the folder snapshot should match its pre-conversion state, and isUndoing should return to false.